Messages about bad lines in route lists and GTFS feed files are built as English strings. Some are in UTF-8 and some in Windows-1252, so the encoding is inconsistent. They should instead come from keyed, translatable texts. The file name and column should still be quoted as written, so users see the messages in their own language and encoding.

Today ImportError takes a plain std::string `what` and builds "path: line N, column NAME: what", or the form without the column. The string is assembled in UTF-8, and what() is said to name any characters Windows-1252 lacks by their code. Callers concatenate English text and numbers themselves, and the GTFS reader converts quoted values to Windows-1252 first. That leaves the messages untranslatable and mixed in encoding. I want ImportError to take a platform::UserText reason instead. I also want to pull the location prefix out into a function, AtLine, so that feed code and route-list code can give "at line N, column X" the same way, including for warnings that are not thrown.

An empty `column` has to keep producing the whole-line form. The path and column should be wrapped as UTF-8 texts rather than converted. All callers have to change with it: FeedRow::Fail, the route list reader, and the reader's warning vectors, which are probably now UserText too. A test should pin down both location forms, and show that a non-ASCII path or column survives intact.